The CPU conformance table still records instr_misc 03-dummy_reads as failing status 3. The reason given is that a frame here is 262 lines of 113.85 cycles, 29,830 in all, where the console's is 29,780.7. Now that a line is 341/3 cycles, that row and the combined instr_misc row need updating to match what the machine really gives. The older branch_timing_tests programs have no coverage at all. They report on screen rather than through $6000, and they time their loops against the vertical-blank NMI, so they should be pinned too. Any regression in frame length would then show up.

The conformance file runs third-party CPU test programs through jyn-headless and reads only the $6000 protocol: status at $6000, signature DE B0 61 at $6001. Each row records the status this machine gives and a reason when that status is not a pass. The instr_misc 03-dummy_reads row expects 3. Its reason is that the program times the vertical-blank flag over whole frames, and a frame of 262 lines of 113.85 cycles is 29,830 where the console's is 29,780.7. The row itself notes the test passes with 113.67-cycle lines. With lines now 341/3 cycles, the machine test's frame expectation moves to 297,806.7 cycles over ten frames. That matches the console's NTSC frame, so 03 should pass and its row becomes 0 with no reason. The combined instr_misc.nes row keeps status 1, but its reason should now point only at part 04. Part 04 still fails on the missing frame-interrupt flag in $4015.

The file's header comment also describes the old model, "262 lines of 113.85 cycles". I'm rewriting it to say "262 whole lines of 341 / 3 cycles". It also needs to say that some programs are now read by the result they print on screen, not only through $6000.

The branch_timing_tests programs are the natural next ones to add. They time loops against the NMI, whose period is the frame length, which is exactly what just changed. They print PASSED or FAILED #n to the first nametable instead of using $6000. The PPU conformance test already has a ScreenWords and ScreenOutcome pair that scans the 960 bytes at $2000 for "PASSED", "FAILED #n" or a "$xx" code. Copying that into this file would duplicate it. Instead I'm moving it into a shared header exposing NesScreenOutcome, and having both test files include it. The PPU side drops its local copies, and it loses its <cstdlib> include since atoi and strtol go with the moved code.

Rather than reuse the PPU file's RunProgram, which mixes protocol and screen kinds and a drawn flag, I'm writing a small runner here. It loads the ROM, runs up to a frame limit, and marks a settle point 30 frames after the outcome first stops being "no result". At that point it reads the outcome and unloads. The 30-frame wait matters because text is printed over several frames. Reading at first appearance could catch a partial "FAILED" before the number is written. If the text never appears, the result stays "no result", or "not loaded" when loading fails, and the EXPECT_EQ shows it. Each row carries an expected string and a reason, like the $6000 table.

The new test skips when the branch timing ROMs are absent, the same way the protocol test handles missing files. It calls WorkPictureAllocate, sets Shell.DrawThisFrame to 0 so no picture is drawn, and frees the picture at the end. Without drawing, the nametable still holds the printed tiles. Each path goes through TestRom with the "nes/" prefix and must exist once the first one does. The budget is 1,200 frames.

The test pins all three branch timing programs (Branch_Basics, Backward_Branch, Forward_Branch) at "passed", and 03-dummy_reads at status 0. Together they check that the frame is the console's length. Should the line length drift back toward 113.85, these rows are where it will show.